Error messages about settings paths and XPath expressions copy the caller's text straight into the message. When a path, an attribute name or an expression holds a line break, a control character or something else that does not print, the message gets split across lines or looks mangled. The user then cannot tell which characters caused the failure. This happens when a path refuses to parse, when an expression fails to compile, when it does not select nodes, and when it fails to evaluate. In these cases the value being complained about should show on one line with its odd characters visible, so that the message can be read and the fault found.

Today ParseSimplePath refuses a bad attribute or element step with a message like "\"x\" is not an attribute name", built by pasting out.attribute or the step's name in quotes. Compile catches pugi::xpath_exception and builds the text it shows from sXPath. When the caller's sPath differs from sXPath, the shown text becomes sPath followed by "(read as ...)". SelectNodes raises when the query's return type is not a node set, and again when evaluation throws. Every one of these messages puts the user's string in raw. A newline or control character in it ends up inside the message, and the message then breaks or hides the character that caused the trouble.

The project already has a helper, VisibleText, that turns a value into printable text for a message. Other places are being moved onto it in the same sweep: cvSettings, the translation loader's Quoted, and the SQLite open errors. I want this file to match them. I could escape the value once at the top of each function, but that would also change the strings we compile and compare. The comparison sPath != sXPath has to stay on the raw text. So I apply VisibleText only where a value is joined into message text, and I leave the strings passed to pugi alone.

Edge cases. An attribute name taken from after "@" has already been trimmed of blanks, so only characters inside the name need care. The pugi e.what() text and the refusal reason why are not user input in the same sense. I leave them as they are. The reason why already holds an escaped name, so the caller in cvSettings must escape only sPath and not why, or the name gets escaped twice. The file probably needs the header for VisibleText included if it is not already. That still needs a check.

A test should feed ParseSimplePath an element step with an embedded newline and check that the refusal text holds no raw newline but does show the character in some visible form. It should do the same for an attribute name. For Compile, an invalid expression that contains a control character should raise kInvalidCall with a one-line message. When sPath and sXPath differ, both quoted parts should be escaped. For SelectNodes, an expression that does not return a node set should name it escaped.